In the team window (Form14), the squad list keeps a fixed height and stops above the message line under it, even while that line is hidden. On a larger screen this leaves an empty band with no rows between the list and the player panel. The list should reach down to the player panel when no message is shown. It should give way to the line when a message appears, and the selected player's row must stay fully visible in both cases.

Right now TForm14 only toggles Label27's visibility. It does this in the constructor, in ShowMessageLine, in ShowTeam and in SelectPlayerRow. The joglist grid's height never changes, so when the line is hidden its space stays blank. I want one place that shows or hides the line and resizes the squad with it. Every one of those call sites should go through it. The gap between the grid's bottom and the line, as laid out, is worth keeping. I'll measure it once in the constructor before anything moves, then reuse it. When the line is shown the grid ends that gap above the line's top. When it is hidden it ends the same gap above infojt's top. Using measured positions rather than fixed pixel values should keep this working across screen sizes.

Edge case: shrinking the grid can push the selected row out of sight. So after showing the line I scroll to the selected row, if there is one. The test should check several things. With the line hidden, the gap to the card is positive but smaller than the line's height. After selecting the last row and showing a message, the list ends above the line and LastFullRow is still at least that row. Selecting another row hides the line and restores the original gap exactly.